Comparing files by content slows down noticeably on large scans, most of all when the file-size criterion is on. Turning that criterion on should not make grouping by digest slower, since equal digests almost always mean equal sizes anyway. The preparation before hashing and the per-file progress reporting also cost more than placing each file in its group. I want the content comparison to be faster, with or without the size criterion. The groups and their order must not change: size groups come in ascending size, and records of one size keep the order they were found in.

Today `meetingKey` builds a text `rest` for every record. It appends a slash and the decimal size when `bMatchFileSize` is on. `GroupBook::isPlain` only takes the fast path when `rest` is null. So as soon as the size criterion is on, every key goes through the general `index_` of buckets. That path hashes a `QString` and keeps a heap copy of the whole `Key` in each entry when `keepsKeys_` is set. The plain path files a key by its digest bytes alone in `plainIndex_`. The size criterion should fit that path just as well: a digest plus a size still decides alone, and a key's first group is still the only one it ever gets.

The `MeetingKey` change elsewhere holds the size as an `optional<quint64>` and leaves `rest` null unless the same-name criterion is on. Building on that, I will add the size to `DigestKey` and mix `qHash(size)` into its hash. I will build both the lookup and the insert through one helper that takes `size.value_or(0)`. When the criterion is off every size is 0, so plain keys behave as before. Putting the size into the digest key is better than widening `isPlain` and ignoring the size. Two files with one digest but different sizes are vanishingly rare, but the criterion must still keep them apart. A plain key also no longer needs its `Key` copied into the entry, so `start` stores one only for non-plain keys. That means `close` can no longer find plain keys through `entry.key`. It has to drop from `plainIndex_` every value at or above `first` itself, which a `removeIf` does. I will skip that call when the plain index is empty, and check that nothing else reads `entry.key` for plain groups.

The size ordering is done with `std::sort` on `Sized`, whose defaulted `<=>` compares the size and then the record pointer. Since the pointers point into the record vector in found order, that probably gives found order within a size, but it pays for a comparison sort over every record. I will swap it for a stable LSD radix sort on 11-bit digits. Each pass counts the digit values, takes prefix sums and scatters into a second buffer, then swaps. A pass whose digit is the same for every item can be skipped: I check whether the bucket of the first item's digit holds all the items. Typical sizes share their high digits, so the upper passes up to bit 64 fall away, about half of the six. Stability gives the found order within a size without relying on pointer addresses, so the `<=>` can go. An empty list skips the loop.

Progress is the other cost. `showScanPathLabel` runs for every planned record, and making each path's text costs more than placing the file. I will show the label only when the index is a multiple of 64. The first record is still shown, and the scanned count still updates every time.

The database loader and `MeetingKey` change alongside. Any other user of `rest` that expected the size text inside it still needs a look.

Tests should pin the ordering above all. I want sizes that differ only in low, middle or high bits, for example 3, 5000, 70000, 70003, 2^40 and 2^40+3, so that skipped and taken passes both occur. Each size should hold two contents found interleaved. The groups should come out in ascending size, each group in found order. The test should run both without options and with the option that probably turns the size criterion on, so the plain path with a size is exercised too.